The access specifiers in the drive, directory and file list box class declarations sit flush at column zero. The rest of the project's headers probably indent them by two spaces. This header should follow the house style so that formatter runs and reviews stay clean and readable. Nothing about behaviour should change.

In DriveListBox, DirListBox and FileListBox, every public and private label currently starts at column zero, while the members under them are indented four spaces. The project probably uses a formatter setting that puts access modifiers at a two-space indent, so this header stands out. Any formatter pass over it would likely produce a noisy unrelated change inside some other piece of work. The fix is to indent each of the six labels by two spaces and leave everything else as it is. That covers the public and private label in each class.

I am not reordering members, re-wrapping comments or touching the FileSystem reference members, because that would mix real edits into a cosmetic one. Other headers may have the same drift, so they still need a look, and the formatter config should be checked to confirm this is the expected style. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check in dry-run mode should report this file as clean.